The end-to-end pile group tests always write a factor of 1.0 on the axial head force, so a per-pile axial factor other than 1.0 is never exercised. The mixed four-pile group should include a pile with a non-unit axial factor (1.5), and the hand statics should account for it.

Today the Pile struct in the test model header carries orientation, head connection codes and rotational springs, but nothing for the axial factor. The input writer hard-codes the last value on the second pile line as 1.0. The hand statics use m.ka unscaled, both in local_head_stiffness and in the rigid-cap compression loop. I am adding an axial_factor member that defaults to 1.0, so the symmetric group and the other cases keep the same input. I am not adding a separate mixed-only path.

Everything has to read the same member. The input writer emits num(p.axial_factor) in that slot, local_head_stiffness scales k[0][0] by it, and rigid_cap_statics multiplies the axial force by it. The mixed group sets pile 0, the fixed head, to 1.5, and the header comment describing the mixed group should say so. The test should check that each pile's reported axial force equals axial_factor times ka times the local axial displacement. It should also still agree with the hand statics' compression, and that agreement then checks that the factor redistributes the load.